Copying a report object, such as a memo, currently goes through report XML or a walk over its stored properties. That is slow for common plain views. A copy should be able to take the stored values straight from the source when that gives exactly the same result as the walk. It should fall back to the walk in every case where it would not.

The base class gains a virtual CopyStoredFrom that returns false. A memo overrides it and needs the view level to hand over everything TfrxView publishes. CopyStoredReportComponent already covers bounds, font and the report-component texts. This file has to add the view's own values: Align, ShiftMode, Visibility, ShowHint and the hint and mouse-event rare texts. It also has to add the frame, fill and hyperlink objects. I could rebuild the nested objects property by property the way the walk does, but assigning them whole is simpler. The walk sets each frame line after the frame's own values, so the end state matches what Assign gives.

Two cases break that equivalence. A non-brush fill is created by its kind first, so it cannot just be assigned. A hyperlink with an empty ValuesSeparator is never stored, so a walk would leave the copy's default while Assign would carry the empty text. CopiesStoredDirectly reports whether both cases are avoided, and callers must fall back to the walk when it is false. The test should change the memo's writable enumeration, set, integer, float and string properties other than Name, Style, DataSetName and FillType, and check that the direct copy matches the XML copy.